The command-line "make" run has several rough edges. Run on a position file with no `--setup` layout that reads MolType, the molecule counts and NScene from its head, and with none of them given by `--set`, it goes ahead and writes an empty file instead of saying what is missing. A `--set` value that is not a number fails with a bare conversion message that does not say which `--set` it came from. A bond table that overflows does not fail the run or suggest an `NBond` to ask for. `--threads` should accept only a whole number of 1 or more, and say so plainly when it gets anything else.

Today `Make` loads the page, applies each `--set` through `page.setText`, and then calls `MakeQZ`. It calls it directly when there is no trajectory, or with a `TrajectorySceneSource` when there is one, and returns whatever outcome comes back. When the position file has no trajectory, the counts that size the output come only from the head items named in the setup layout or from `--set`. If neither supplies them, the header holds whatever the page reset to, and the run quietly produces an empty file. Nothing in the code stops it.

I want to refuse that case up front, before `MakeQZ` runs, and only on the non-trajectory branch, because there the trajectory is not the source of the counts. The check asks of each count whether the layout reads it (`ItemMolType`, `ItemNMol1`/`ItemNMol2`, `ItemNScene`) or whether `--set` names its field. For the molecule count, reading or setting either NMol1 or NMol2 is enough, and the message lists it as "NMol1". Of `--set`, the check only asks whether it names the field. It does not judge the value, since bad values are caught later by conversion and the count checks. The refusal names what is missing, joined as "A", "A and B" or "A, B and C", and switches between "it" and "them". It then gives both fixes: a `--setup` file whose layout names them, or the exact `--set NAME=...` arguments to add.

For conversion errors, the other half of the work is in the settings conversion. There each field's text now adds "(the text of X)", and a bad size cell adds "(a cell of the size window)". `page.setText` can also throw a `ConversionError`, because the page's rules convert the field and the fields it changes. So I catch it by non-const reference around each `setText`, add "(from --set Name=text)" and rethrow with a bare `throw;` so the original message and any earlier context survive. I need the field's name back from the `MakeField`. A reverse lookup in `SettableFields` does that, and dereferencing the result is fine because every parsed `--set` field came from that table.

`MakeQZ` now returns a result rather than a bare `RunOutcome`. The result carries the outcome, the default colour (which used to come back through an out-parameter) and an optional overflow with `recordsNeeded`. Both branches store into one `made`, and the trajectory branch still posts its closing notices before anything is returned. If there was an overflow, whether in an early scene or the last one, I add a notice suggesting `--set NBond=` with the needed count and return `Stopped`. Otherwise I return the outcome. The existing `MakeQZ` tests must change to read `.outcome` and `.defaultColor`, and their expected conversion messages gain the new context suffixes.

For `--threads`, `CLI::PositiveNumber` is probably too loose for an int, since it likely lets things like fractional text through. It also words its failure in its own terms. A custom validator using `std::from_chars` requires the whole text to parse as an int with no trailing characters and a value of at least 1. Anything else gets "give a whole number of threads, 1 or more, not" followed by the text. Using `from_chars` also rejects leading spaces and out-of-range values without any locale concerns.

Tests should cover several cases. The refusal should fire with one, two and three missing counts and check the wording, and it should not fire when the layout reads NMol2 or when `--set NMol1` is given. A bad `--set NBond=x` should report its "(from --set NBond=x)" context. An overflow should end Stopped with the NBond notice. `--threads` should reject "0", "2.5", "3x" and "abc" and accept "1".